The header comment at the top of this file has a few lines that run far past the width the rest of the comment keeps. The sentences about reads, create/rewrite and the switch should be rewrapped so the comment reads evenly and is easy to follow in an editor or a diff view. The wording should stay the same.

The file's opening comment describes how the table file is read, rebuilt and checked on open. Most of its lines wrap at a steady width. The sentences about the read-only mapped view, and about create and rewrite (pack, zap) building a new file and renaming it over or staging it in rt/db/switch, were joined onto over-long lines. The read-only view sentence also shares a line with the start of the next sentence. So the block looks ragged and is awkward to scan.

I will only rewrap: the read-only view sentence gets its own line, and the create/rewrite and switch sentences get folded to the usual width. The text itself stays word for word the same, because the comment already says what the code does. Only whitespace moves. The line holding "Opening checks the header" still runs long after this rewrap. I can fold it as well or leave it for later, but either way no code changes and nothing needs a test.